When varnel produces no output for a document, it only says "no readable scene geometry", even when the file plainly shows why: it is not COLLADA, it is empty, or the download failed. The diagnostic should state the real reason when one can be found. Batch runs should list, for each file that was not converted, why. This saves users from guessing.

Today NoOutput always reports the same fixed text, "no output (no readable scene geometry)", and returns 1. Batch workers have their standard error sent to /dev/null, so a batch summary has no per-file reasons at all. I want NoOutput to ask a probe of the input for a reason and to fall back to the old text when the probe finds none. The header comment then has to say the reason is given when the file shows one, and that the return stays 1. A worker's diagnostic is written as "varnel: FILE: reason", so the batch can capture it and strip both prefixes rather than diagnose the file a second time.

At the same time the version moves to a shared version header for CLI11's --version flag, so the kVersion constant in this header goes. Any remaining users of kVersion still need a look. Tests should pin down that a non-COLLADA or empty input gets a specific reason and exit status 1, that the fallback text still appears when the probe returns nothing, and that the batch summary lists the reason for each failed file.